Pages call notify_show and notify_permission, but the command dispatcher does not take those names, so every call is answered "Command notify_show not found". These two commands have to do slow work and answer later, and the dispatcher can only reply inline. It should be able to hand a command to the async task runtime and let that work's outcome answer the page. It should take these two names only when the program supplies a body for them. The page should keep seeing the same argument error texts as the rest of the shell.

Today the dispatcher switches on the name's length and compares exact names. Every branch returns a DispatchOutcome that is already settled: a reply, a rejection, or not taken. The comment in dispatch says that all five notification commands stay untaken until their bodies exist. Two of them, notify_show and notify_permission, are meant to run as tasks. With no outcome that says "run this later", there is nowhere to put them. The header now adds a task kind, a task function on the outcome, and DispatchOutcome::spawn. DispatchEnv gains two TaskBody slots. This file has to wire the names to those slots.

I attach the bodies through DispatchEnv and do not call a notification module directly. That keeps the dispatcher free of any notification dependency and lets tests inject lambdas. If a slot is empty, the name stays not taken, so a build or test that gives no body still answers "Command notify_show not found". The bridge test expects exactly that. A small helper, hand_to_task, returns not_found for an empty body and otherwise spawns. The spawned closure must capture the CommandCall by value. The task runs after invoke_handler has returned, so a reference to the call would dangle. I also capture the std::function body by value, for the same reason: env may not outlive the call. The names go in the switch under length 11 for notify_show and 17 for notify_permission. I adjust the comment so only notify_close, notify_badge and notify_clear remain pending.

dispatch_env_from builds DispatchEnv by aggregate initialisation, so it needs two more empty braces for the new members. Leaving them out would compile anyway. Writing them out keeps the field order visible and matches how the outcome factories now spell out their extra empty task member. The real bodies are probably assigned later by whoever owns the task runtime, and that still needs a look.

Separately, the argument decoders here (describe, invalid_type, as_string, as_bool, as_u8, as_f64 and argument) are private to this file. The notification bodies will decode their own arguments elsewhere, and their errors must read the same as every other command's. So I move the decoders into shell/command_args.h under halvane. This file pulls them in with using-declarations. The local argument becomes a thin wrapper that forwards call.args and call.name to halvane::argument. The "invalid args `key` for command `name`: " lead and the "missing required key" text must come out exactly as before. The existing ping cases guard that, including a non-object args value.

The wrapper's return type now comes from deduction instead of the trailing decltype. That is fine as long as halvane::argument returns the decoder's Result type. as_zones still uses invalid_type, which is why that one stays imported.

Tests should pin down several things. With bodies set, both names yield Kind::task and nothing runs until the task is invoked. Running the task gives the body's reply or rejection, and the body sees the original name, args and webview_label, which proves the copy. notify_close is still not taken. Without bodies, notify_show stays "not found". The test helper that stringifies outcomes needs a case for the new kind.